The DB catalog tests that run against a connected fixture are each repeating the same boilerplate. They reach the fixture through its old header and class names and ask for "executed_since_connect()" to see the statements run. Wherever an error path prints to stderr, they wrap the call in gtest's internal CaptureStderr/GetCapturedStderr pair, even though the captured text is usually thrown away. The goal is for the table-access tests to use the renamed connected-user fixture and its shorter statement accessor, and to silence expected stderr noise in one readable step. The tests should still check exactly what they check today.

This test file aliases TableAccess to ConnectedTest from "tests/db/core/db_connected_fixture.h". After each DB_table_list, DB_table_get_permissions, grant or revoke call, it checks the SQL the shim saw through executed_since_connect(). In two places an expected ZE_DBMS_ERROR path writes a diagnostic to stderr. The listing test fails at fetch with -243. The permissions test fails its user query with -211. In both places the code calls testing::internal::CaptureStderr(), makes the call, and then calls GetCapturedStderr() only to discard the result.

The fixture is being renamed to ConnectedUser in "tests/db/core/connected_fixture.h", and its accessor becomes Executed(). The sibling DDL, index and stream-layer tests are moving to the same names. This file has to follow, or it will no longer compile once the old header goes away. The change here is therefore a rename that must keep behaviour unchanged. Executed() should return the same statements since connect that executed_since_connect() returned. That means the comparisons keep their meaning: back() equal to the listing SQL, no "COMMIT" while the cursor is read, the exact sequence {count, count}, the last two being {sql, "COMMIT"}, and empty() after refused arguments.

For stderr I am using the new helper from "tests/support/quiet_stderr.h". quiet_stderr takes a lambda and swallows whatever the call prints. The sibling files show it also returns the lambda's value, as in int32_t rc = quiet_stderr([&]{ return DB_table_create(...); }). There is also a StderrCapture object with text() for tests that actually inspect the output, as the index test does. Neither call site here reads the text, so quiet_stderr fits, and the EXPECT_EQ stays inside the lambda. I could hoist the return value out instead. Keeping the assertion inside keeps the change small and mirrors the stream-layer test, and a gtest failure inside the lambda still records against the current test. Calling testing::internal directly relies on gtest internals and pairs begin and end by hand. If someone forgets the GetCapturedStderr, or an ASSERT returns early between the two calls, the capture is left active for later output. A scoped helper removes that risk.

There are edge cases to keep in mind. The lambda captures by reference, so failed.count, failed.list and mask must still be updated when the lambda returns, because the assertions after it check count 0, list nullptr and mask 0. That holds because the call runs synchronously inside the lambda. The xerr checks after the listing failure read DB_instance_get_xerr, which does not depend on stderr, so they are unaffected.

Other files need the same treatment. The DDL and index tests need their include, base class and SetUp call updated, and the stream-layer test its include and alias. Any other test still on ConnectedTest or executed_since_connect will probably need a look too. The fixture header and the quiet_stderr helper must exist before this builds.

No new test is needed. The existing assertions already pin down the behaviour, and the rename should leave them all passing unchanged. One thing is worth confirming: quiet_stderr really suppresses the "Execute Error" noise, and it does not leak a capture into later tests. Running the suite with other tests after these two error cases would show that.